Several GUI tests set up a writable copy of the demo PS2 image in the test rig's working folder by hand. Each one repeats the same copy-and-set-permissions steps. The rig already does this job internally, but tests can't reach it. I want these tests to call the rig's own helper. That keeps image setup in one place and makes the tests shorter.

In `AnImageIsListedAndWrittenLikeACard` and `CopyBetweenTwoImagesIsVerified`, each test builds a path with `rig.Work(name)`. It copies `DataFile("demo-ps2.ps2")` there with `QVERIFY(QFile::copy(...))`, then sets owner read/write permissions. The same copy-and-set-permissions steps appear in the panes, shared-card and preview tests as well. `GuiRig` already has an `Insert(demo, copy)` method that starts by building `Work(copy)` and copying `DataFile(demo)` into it. It sits under `private:`, so the tests copied its job instead of calling it.

I'll make `Insert` public and document it as giving a writable copy of a demo file. Then each test can take the returned path from `rig.Insert("demo-ps2.ps2", name)`. Adding another test-local helper would only duplicate `Insert`.

One thing I still need to check is how `Insert` reports a failed copy. The tests currently fail through `QVERIFY`, and `Insert` should fail just as loudly. I also need to confirm it sets the same permissions. If it does, the tests' behaviour stays the same, and they keep passing while being shorter.